The dossier list in the administration window drifts out of step with what the game master expects. After the list is refilled it always jumps to the first dossier instead of staying on the one being worked on. Table slots with no dossier behind them can end up listed as if they were real. The "Supprimer" button must always erase exactly the dossier whose name is on show, so the displayed entry has to be reliable. This must hold for campaigns with thousands of dossiers, whose names may not be valid UTF-8, without making the window slow to fill or to open.

Today the list helpers sit in a `ListeDossiers` namespace. `Remplir` takes a plain vector of names and appends them in one `appendRows` call. Because of that it inherits what adding entries one by one does: the first entry becomes current. `Ajouter` and `Retirer` return an index and a bool, and `Chercher` does a binary search through `Position`. Each entry keeps its exact name bytes in `Qt::UserRole`, and `NomALIndex` reads those bytes back, falling back to the UTF-8 text. Nothing in this file decides which dossier is shown after a refill. The caller has to pass a pre-extracted name vector, and that vector may well include names whose table slot holds no dossier.

That is the cause of both symptoms. A refill silently moves the selection to index 0, so the name on show can differ from the dossier the window was acting on. Any filtering of empty slots is left to each caller. I want the refill to take the administration's `vorlance::TableDossiers` directly. It should skip entries whose pointer is null, and then show a named dossier, falling back to the first entry when that name is empty or not listed. That fallback belongs in its own public function, `MontrerDansListeDossiers`, so the window can call it after a deletion too. The rule "the name on show is what Supprimer would erase" then lives in one place.

I keep the speed work. Entries still go in with one insertion into the `QStandardItemModel`, because inserting them one at a time makes the box and its view react to each change. The table is probably an ordered map keyed by the name bytes. If so, iterating it yields byte order, and the binary search in `PremierNonInferieur` stays valid without sorting. When the model is not a `QStandardItemModel`, I fall back to `addItem` inside the same loop. I only call `appendRows` when there is something to append. I also move the UTF-8 conversion into the loop so each name is converted once.

I flatten the namespace into free functions with descriptive names: `RemplirListeDossiers`, `AjouterALaListeDossiers`, `RetirerDeLaListeDossiers`, `ChercherDansListeDossiers`, `AllegerOuvertureListeDossiers`. I also expose `NomDansListeDossiers`, so the window can read the exact bytes of the current entry. Adding and removing become void, since the window will pick the shown entry through the new function rather than from a returned index. I still need to check every caller for those dropped return values. `NomDansListeDossiers` reads the default item data role, which for a combo box is `Qt::UserRole`, so bytes stored by the old code still read back. `AllegerOuvertureListeDossiers` keeps uniform item sizes and the below-the-box style parented to the box. The window should call it right after `setupUi`.

Edge cases need care. An empty table must leave the box with no entries and current index -1; `MontrerDansListeDossiers` does nothing when the count is zero. An absent or empty current name must select index 0. A slot holding only a null pointer must not appear. A name with a byte like 0xFF must keep its exact bytes beside its displayed text. Adding a name that is already listed must do nothing, and removing one that is not listed must do nothing.

The tests should build a table that includes a null slot. They should refill it with a chosen current name and check the order, the stored bytes, that there was exactly one insertion signal, and the current text. Then they should refill with a missing name and expect index 0, and refill with an empty table and expect count 0 and index -1. The existing insertion-position cases still need to pass against the renamed add, remove and search functions.